The code base carries several rectangle types that all mean the same thing: an x, y, width and height. The skin art code has its own, the screen clipping code another, the image drawing code a third (with differently named origin fields), and at least one module defines a private one. Passing a rectangle from one area to another needs field-by-field copying, and readers must check each time which type is meant. I want a single shared rectangle type used everywhere, including the skin sheet layout and preview code, with no change to any drawn output.

This file lays out the two skin sheets and draws previews from them. PICTURES holds the SKIN_PICTURE_COUNT picture rectangles of sheet A, TITLE_PIECES holds ten title-bar pieces, and frame_tile_rect computes frame tile rectangles from ROW_Y and ROW_H tables. All of them use SkinRect, and so do skin_picture_rect, title_piece_rect and frame_tile_rect, along with every local in draw_frame_tiles, draw_sheet_inactive, preview_frame and preview_title_bar. None of that is wrong in itself. The trouble is that SkinRect is one of several structs with the same four numbers, next to ScreenRect for the clip rectangle and ImgRect for image source rectangles.

The aim is to retire SkinRect in favour of one shared Rect with fields x, y, w and h. SkinRect already uses exactly those names, so in this file only the type name changes. Every read of r.x, r.y, r.w and r.h, every canvas_copy call, and the tiling loops in preview_frame stay as they are.

I could instead keep SkinRect as an alias of Rect so that callers need no edits. I would rather not. An alias keeps the second name alive, and the next person still has to learn that the two are the same. The goal is one name, and the callers are few enough to update directly: the skin picture drawer, the preview scene and picture table code, and the skin art tests.

Two details need care. First, PICTURES and TITLE_PIECES are constexpr arrays built from brace lists, and frame_tile_rect returns a brace list of the form {x, y, w, h}. So the shared Rect must be a plain aggregate, usable in constant expressions, whose members are declared in the order x, y, w, h. Otherwise these initialisers would silently swap fields. Second, the image code's ImgRect used sx and sy for the origin. img_draw_rect and img_tile have to read rect->x and rect->y instead, and any callers that fill those fields by name need checking. A module that defines its own local struct Rect would clash with the shared one, so that local definition has to go. Its users should then compile against the shared type unchanged, provided the field names match; that still needs a look. The declarations of skin_picture_rect, title_piece_rect and frame_tile_rect in their header also have to return the new type. The header must see the shared definition, probably by including wherever it is declared. In preview_frame, the continuation line of the four-corner declaration needs re-indenting, because the shorter type name shifts the alignment.

The same pass touches neighbouring code: the line-drawing clip limit g_limit and screen_clip move from ScreenRect to Rect, and the credits drawing takes its clip as a Rect. These are renames with the same field names as far as the uses go.

For testing, the existing skin art tests are the right guard. sheet_rectangles_follow_the_layout_and_stay_apart compares each rectangle, flattened to x, y, w, h, against the CONTRACT and TITLE_CONTRACT tables, so a wrong field order in the shared type would fail there at once. frame_tiles_join_without_steps also builds rectangles as Rect{...}, so it pins down construction order as well. Switching the test helpers rect_difference, overlap and as_list to Rect keeps them compiling. The generated sheets should come out byte-identical, and the image-based tests check that the pictures are drawn and that twins differ.